The list tests are padded with repetitive boilerplate. Four separate single-pointer declarations open the removal test, and the drain-while-walking loop spreads its bookkeeping across the body. They should be tightened to read compactly without changing what the tests check or what they exercise.

In RemoveUnlinksAtHeadMiddleAndTail, each of a, b, c and d gets its own declaration line from add(1) through add(4). I can fold them into one declaration, keeping the star on each name so every variable is an Item pointer. The calls still run in the same order, so the list still walks 4, 2, 1 after c is removed. In WalkThatRemovesEveryElementVisitsEachOnce, the loop saves next, calls list_remove on the payload, then bumps visited and advances n at the end of the body.

I'll declare n and next together in the for header and put the advance and the ++visited in the increment clause. next must still be read before list_remove frees the node, so that assignment stays first in the body. The increment clause runs after every body, so visited still counts each node once and the final checks are unchanged: ten visits and a null head. This is the same tidy-up as collapsing paired close calls elsewhere. No behaviour moves, so the existing assertions are the whole test.